When the UI thread waits only briefly for another program's settings lock and gives up, the holder gets marked hung for every thread. Later writes from the worker pool then write past a holder that may only be slow. Only a full wait should judge a peer hung.

In lockAgainstPeers, when the non-blocking lock attempt fails and we stop trying, any EWOULDBLOCK calls hungPeers().mark(path, true). That covers three exits: hitting giveUp, a peer already known hung, and peer waits being switched off. The UI thread's threadPeerLockPatience is probably only a moment, so one UI write during a slow holder's turn condemns the file for everyone. I'll mark the peer hung only when the failure is EWOULDBLOCK, it wasn't already knownHung, peerWaitsOff is zero, and threadPeerLockPatience is at least the full peerLockPatience. Only a real full wait earns the verdict. Re-marking a known-hung peer was redundant anyway, and a disabled wait judges nothing. The other paths close the fd and return -1 as before.

The test holds the lock and makes a UI write that gives up. A pool write must then actually wait on the holder and stay unwritten until release. After that, both values land.